Voiding a receipt from the bill register asks only "确定作废吗？" and then writes. The clerk cannot see what the void will change: the receipt rows marked void, and the fee record, journal, balances and arrears that the cancellation unwinds. The clerk should get a preview built from the books as they stand now. It should name the receipt number and the student, and the clerk should confirm it before the usual yes/no question. The void must then write exactly what was previewed. If the books changed in between, or the receipt is already void, the void should be refused and nothing written.

Today cmdZF_Click fills bill_ with the receipt ID, SQL kind, voider, reason and djbh. It asks one yes/no question and then opens a transaction. Inside it, it audits the posting and calls PJZF. PJZF re-reads the receipt states, shows the already-void message itself, runs voidUpdate and then CancelMonthFee. Nothing that will be written is visible to the clerk beforehand. Also, gRun is set on bill_ only inside the transaction block, which is too late for any read done before it.

The other files already supply the plan machinery. On the bill class, planZF(cn, draws) builds a plan.
The plan holds the PJML field updates for each receipt row and what FeeCancellation::planInto adds. A missing or already-void receipt becomes a refusal on the plan rather than a message box. PJZF now takes an optional seen plan and hands it to carryOut, which can compare what it is about to write with what was shown. The reductions list uses frmPlanPreview the same way, and this form should follow that pattern.

The order in the handler therefore changes. First I fill bill_ completely, moving the gRun assignment ahead so that planning sees it. Then I call planZF on cn_ under gMOpen/gMclose with a fresh Draws. If that read throws, I close the cursor, show "操作失败！" with the error text, and return. Next comes the preview: caption "作废预览", a heading with bill_.djbh() and the student name taken from the "姓名" column, and the button "确认作废". I don't offer the "open later" choice, because it has no meaning for a receipt.

Only after Confirm do I keep the old yes/no question, then run the transaction as before, passing &seen to PJZF. Other ways out of the dialog return without touching the database. A test should cover four things. The preview shows the PJML changes for a receipt that is still open. An already-void receipt is refused both in the preview and at posting. If another clerk voids the receipt between preview and confirm, the posting is refused and the transaction is rolled back. The confirmed void writes exactly the previewed rows.